The same special-file rules are tested again and again at several layers. The settings test opens a pipe, a link to a pipe and a 3 MB file under a pipe watchdog and a wall-clock limit. The playlist test builds link chains, pipes, folders and loops. Both mostly re-check what the low-level save routine already decides. These tests are slow and depend on timing, and a failure points at the wrong layer. Each behaviour should be pinned once, at the layer that owns it, and the shell-level settings test should only check that settings follow a link to their file.

Today the Shell test SettingsFollowLinksAndNeverReadOrReplaceSpecialFiles does two jobs. First it checks that a settings file behind a symlink keeps the link and writes its values into the target. Then it makes a fifo, a link to that fifo and a 3 MB random file. For each one it builds a platform::SettingsStore under a PipeWatchdog with a 3000 ms timeout and asserts the constructor takes under 2000 ms. It also checks that reads give the default, that a save leaves ok() false but keeps "Dark" for the run, and that afterwards the fifo is still a fifo and the huge file is unchanged. The wall-clock bound and the watchdog make it fragile, and most of what it proves probably comes from the platform save and check helpers rather than from SettingsStore.

So I will cut this test down to the link case and name it SettingsFollowALinkToTheirFile. The special-target cases belong in the Saves tests, which call platform::notARegularFile and platform::saveRegularFile directly. That is where I add a link-to-pipe case reported as "it is a pipe" and a two-link chain, one link relative, written through twice. The playlist test covering the same ground goes away. A single save to an impossible folder there still confirms that the list is emptied and the window closes.

Before I drop the rest, I need to check that some test still pins the oversized-file refusal on read. I also need to check the in-memory retention of values after a failed save, since those are SettingsStore behaviours and not the save helper's. PipeWatchdog stays, because the language-file test below still uses it. The mkfifo, stat, QElapsedTimer and writeRandom uses in this file may become unused, so the includes need a look. The trimmed test must still assert that the link remains a link and that the target holds "/music/db.txt".